The wand code keeps its own table that turns a direction digit into a step and a bolt glyph. It duplicates the direction knowledge the world code already holds, and the two copies can drift apart. Zapping should use the one shared notion of direction, with the same steps and glyphs as now.

Right now this file has a private nine-entry table, kZapDirections, laid out like the keypad. ZapDirectionOf maps '1' to '9' onto it and returns an empty ZapDirection for anything else. The struct is declared in the header, and every zap effect uses it: teleport, digging, persuasion, adjacent wands, the lightning bolt, TraceBolt and the four rays. That is a second definition of what each direction digit means, parallel to the Direction type in world/direction.h. I will drop the table, the function and the struct. Callers will use DirectionOfDigit and read its step and lineGlyph, and kRays will be built from DirectionOfCommand.

Keeping a thin wrapper here would only keep the duplication alive, so the callers move over directly. TraceBolt will take a Direction, and its bounce will negate step.x and step.y. There are edge cases to check. '5' needs to give a zero step with a blank glyph, and a digit outside '1' to '9' probably should too. The diagonal glyphs must match the old table with y growing downward: '7' and '3' give '\', '9' and '1' give '/'. A test should check every digit's step and glyph against the old values.